Every request to the leaderboard API, including the shared summaries endpoint, is rate-limited per client address through a check that also involves the database. Shared summaries are served from memory, so counting them there is wasted load. They should still be limited per address, only without touching the database.

Today the pre-routing handler in LeaderboardApi::install calls perAddress_->allow with the client address for every request. If it passes, the request goes on as Unhandled; otherwise it answers with tooMany("requests", retryAfter). The allow path probably records each hit in the database. That makes sense for endpoints that hit the database anyway, but "/v1/summaries/shared" is answered from memory, so counting it in the database adds load for no benefit. I don't want to drop the limit for that path, because that would leave a cheap endpoint open to flooding. So I branch on req.path and call a local-only check, allowHere, which keeps the same retryAfter signature and applies the limit in this process only. The limiter class needs that method added.

The path match is exact, so a trailing slash still takes the normal route. Query strings are probably already stripped from req.path, but I should check. Tests should show that the shared path never reaches the database counter, still gets a 429 with retryAfter once the local limit is exceeded, and that other paths are still counted as before.